Printer, server and favourites reports currently talk to each print server directly on the window's thread. While a slow or hung server is connected to and its printers and jobs are read, the window freezes. If the program is closed during that time, the report still writes and opens its page afterwards. The reports should read their servers without blocking the window's events. A report whose reading is cut short by the program closing should write and open nothing. Callers should also be able to tell whether the page was written and, when a report comes back empty, whether the server or the queue was missing.

Today every table of a report goes through m_connection. PrinterReportTable and JobReportTable call ConnectServer and check objWMIService, and ServerReport does the same before readPrinters. readPrinters and readJobs then query the bound connection and cache the result per server for the length of the report. askComputerNames asks GetHostComputerName for a job's host queue that is not yet known and belongs to the connected server. All of this is synchronous on the caller's thread. The worker that searches already use, with its lanes and waits that keep the event loop running, is not used by reports at all. PrinterReport, ServerReport and FavouritesReport always end in m_writer.finish, whatever happened in the meantime.

I want the reports to use that worker when one is set, and to keep the present direct path when it is not, so nothing changes for code that never sets it. I'll put a single reach(server) in front of the tables, replacing the three ConnectServer/objWMIService checks. With a worker, reach posts one call per server and report. That call connects, reads printers, reads jobs only if the printers were read, and asks the server's own computer name, all into one Readings. Doing it all in one call rather than one call per table keeps the number of waits small, and each wait is a point where the window's events, including new searches, can run. The caching readPrinters and readJobs already do per server and report is the same idea, so in worker mode they simply hand out what reach stored.

The tricky part is ownership of the filled-in data. A wait can return without an answer, and the dropped call's lane may still be writing. So the lambda fills a shared_ptr<Readings> that it holds itself, and I copy it into m_readings only when wait(id) succeeds. A lane that reports no service leaves reached false, so reach reports the server as unreachable.

On edge cases: within a report a server already reached is not read again, and that comparison is case-insensitive. PrinterReportTable uppercases the name, but ServerReport passes it as given. Moving to a new server clears m_readings before posting. A closed worker makes reach fail at once, and abandoned() lets each report return false without writing or opening its page. For the host-name lookup, a job queue on the read server takes the computer name read on the lane, or the host string itself if the name came back empty. readServer() gives the right server name in both modes for that comparison.

The header needs setWorker, running (true while a report is inside its reading), a Missing enum with lastMissing, and lastWritten. PrinterReport records Server when a printer was asked for and the server listed nothing, and Queue otherwise. It decides this before endReport resets the readings. ServerReport records Server or Nothing, and FavouritesReport records Nothing. The window's callers probably need to set the worker and use these instead of guessing from the return value; that still needs a look.

Tests should check the following. A search started while a report waits at the gate still leaves the window showing only the last server. Closing the worker mid-report writes no page and leaves lastWritten false. Both server casings within one report are read only once. lastMissing separates an unreachable server from an absent queue.